The CIEDE2000 colour-difference rows have only two forms: the plain loop and an AVX2 form that gives the same bits. On processors with AVX-512, the per-row ΔE work still runs eight lanes at a time. We want an AVX-512 form of the row that produces exactly the same bits as the plain loop. When the processor supports it, dispatch should choose it first. The tests should prove the bit-for-bit match for each SIMD tier the machine can run, including odd row lengths and rows shorter than one vector, so scores stay identical whichever path runs.

Today the test that guards the vector path, Avx2RowsEqualThePlainLoop, is written for AVX2 alone. It skips when kCpuAvx2 is absent and calls delta_e_row_avx2 directly. The input cases are colours of random samples at every depth, random Lab values over and past the colour range, and the hue edge cases: the neutral axis, a or b zero of either sign, equal and opposite hues, and equal colours. Both output buffers are sized n + 4 and filled with 7.0f, and every element, the tail included, is compared with memcmp. That comparison is how the test proves nothing is written past the row's end. On the dispatch side, delta_e_row_for checks only kCpuAvx2, so a wider tier has no way in.

I am adding delta_e_row_avx512 next to the AVX2 form, and delta_e_row_for will test kCpuAvx512 before kCpuAvx2. I don't want to copy the whole test body for the new tier. Instead I will turn it into a value-parameterised suite, CiedeSimd, with a small table pairing each tier's required flags with its row function. The AVX-512 entry requires kCpuAvx2 | kCpuAvx512, which matches how the tiers stack. A tier skips when the detected flags do not cover all of its bits. Each instance also asserts that delta_e_row_for(tier.flags) returns that tier's function, so the dispatch order is pinned as well as the arithmetic. Readable instance names, Avx2 and Avx512, keep failures easy to place.

The guard past the row end has to grow. A 16-lane kernel that overruns would write further than a 4-float margin catches, so both buffers become n + 8. The random row lengths are what exercise odd lengths and rows shorter than a whole vector. With 16 lanes, far more lengths fall under one vector than with 8, so the masked or scalar tail matters more. I will check that the length range drawn still reaches past 16 so that full-vector iterations run too.

The same rng seed, inputs and memcmp comparison stay as they are, so both tiers face identical cases. The header comment on DeltaERow needs updating to name both SIMD forms. The surrounding comment on the test should mention the odd and short rows.